Publishing to the gallery accepts a body of any shape and fields of any length. A client can send megabytes of prompt, or bury huge extra members in the body, and everything is decoded into memory. Anything that passes the required-field check is stored, so gallery pages and the store file can grow without bound. Publishing should ignore members it does not use rather than building them. It should reject a request whose id, name, prompt, type or wallet address is over a sensible size, with a 400 error that names the offending field and its limit.

Today handleAddToGallery calls base::json::decode on the body with Ending::IgnoreRest and builds the whole Node tree before readJson picks out the fields of AddToGalleryRequest. Unknown members, however large or deeply nested, are fully materialised. After decoding, the only check is that JobID and Prompt are non-empty. Nothing bounds the length of any string before the item reaches the store.

The JSON builder now takes an optional Shape: a list of keys, each with an optional inner shape for nested members. Members of a shaped object that are not listed are skipped by counting nesting only, and none of their text is stored. The job request already builds its shape this way. For publishing I'll declare a flat shape listing the members readJson reads (jobId, modelId, modelName, prompt, negativePrompt, type, isNsfw, isPublic, walletAddress) and pass it to decode. I still need to confirm that this list matches readJson exactly, so that no field silently stops being read.

For sizes I'll follow the same table-of-limits loop that Validate uses for jobs, using the gallery's constants. Ids and modelName get kMaxIdBytes, both prompts kMaxPromptBytes, and type and walletAddress kMaxShortFieldBytes. The message is "<key> is too long (at most N bytes)", using the JSON key so the client recognises it. The check runs after the required-field check, so an empty request still gets "jobId and prompt are required", and before the session comparison and the store write. Limits are compared with `>`, so a value of exactly the maximum passes. The generation-id and link lists are left to boundedList on the store side. Tests should cover a value at the limit (accepted), one byte over (400 with the right field named), the first failing field winning when several are too long, and a body with a large unknown member decoding fine.